Status codes are written as bare numbers all over the platform layer and its tests: -52005, -52019, -240023, 240000 and so on. A reader cannot tell from a test what a code means, or whether a positive 240000 is meant to differ from -240000. We want one shared catalogue that gives every status code a name and a meaning. Code and tests should refer to codes by name. Every numeric value must stay exactly as it is, because callers and the kernel translation table depend on those numbers.

The core ioctl arm tests currently check results against literals. A bare registered-map name gets -240023. A client naming a newer version gets +240000, an older one gets -240000, and an unknown name gets -240024. Stating a version on the unversioned probe gets -240022. On the platform side, -52005 is a bad field identifier or a write to a read-only field such as Busy, and -52019 is a format buffer that is too small. -52002 is an index above 0xFFFFFF or an unknown register format, -52003 is a probe answer too wide for the plain forms, -52006 is the probe's own failure, and -52020 is the result when `device->registries` is false. Each check is correct, but it only makes sense to someone who already knows the numbering.

The numbers already have names in one place: the `tStatus` class defines `kOutOfMemory`, `kInvalidParameter`, `kBufferTooSmall` and the rest. The obvious shortcut would be to point the tests at those members. I don't think that is enough. The version and lookup codes in the 240000 range are not among those members at all. Also, `tStatus` is a user-space C++ class, while the codes cross the ioctl boundary and need to be usable from C and driver code. So I am putting the names in a catalogue header under driver/include. Every layer can include it, and `tStatus` will define its members in terms of it rather than holding the numbers itself. That keeps a single source for each value.

The catalogue names describe what the platform means by each code. Where the kernel-layer name says something different, the platform meaning wins. -52003 maps to `nVOKAL_kStatusValueTooLarge` but becomes UNSUPPORTED_VALUE. -52006 maps to `nVOKAL_kStatusBadAddress` but becomes NOT_ACCESSIBLE. The 240000 pair needs care because the sign carries the meaning. The positive code is the non-fatal "client version newer" result, and the negative one is "client version too old". They need distinct names, not one name used with a sign flip.

Besides the arm tests, several other places take the names. The `tStatus` constants move onto the catalogue. Both directions of the KAL translation, `nVOAPAL200_statusToKALStatus` and `nVOAPAL200_statusFromKALStatus`, switch their cases and returns to names. The status tests use the names for the storing rule, the merge cases, the dump cases and the shared-rows table. The status header comment will point readers to the catalogue. One typing detail comes up in the merge test: a conditional picks between the stored code and an `int64_t` destination. I widen the named constant explicitly there so both arms agree in type, whatever integer type the catalogue gives it. In the arm test the `Case` struct holds codes in an `int32_t`, so every named value has to fit in that.

The main risk is a name whose value drifts from the old literal. That would change behaviour at the ioctl boundary while looking like pure cleanup. The kernel translation switch is the most sensitive place, because a wrong value there silently falls through to `nVOKAL_kStatusUnknown`. I will check every substitution against the number it replaces. That includes the ones I don't see in the shared-rows table, such as TIMED_OUT, SESSION_CLOSING, IO_GATE_CLOSED and WAIT_INTERRUPTED.

For tests, the existing behavioural tests should pass unchanged, now reading as statements of intent. The shared-rows table in the status test still pairs each platform name with a literal kernel code. That already pins the round trip for those codes. It would be worth adding, probably in the catalogue's own test, a check that each name equals its historical number. Then a later edit to the catalogue cannot change the wire values without a failing test.